When the host is asked to stop while a client has stopped reading a long reply, shutdown can hang for as long as that client stays connected. The host's close to that client waits for the reply already under way, and nothing bounds that wait, so one stalled client holds up the whole stop. A stalled client should hold the stop no longer than it could hold its connection otherwise: the `--client-timeout` after its last sign of life. The connection source has also grown too large to follow and should be split by concern.

Today the liveness watch in onWatch_ returns as soon as ended_ is set. It also skips both the silence check and the ping while closing_ is true. closeForShutdown_ sets closing_, starts async_close with going_away, and, if no blocking work is running, calls end_ at once. end_ sets ended_ and cancels liveness_. So from the moment the host begins its close, nothing watches the client. The close itself cannot put its frame on the wire until the pending async_write of a reply finishes. If the client has stopped reading and the socket buffers on both sides are full, that write never finishes and the close waits with it. The stated "close handshake limit" does not help, because the close frame is never sent.

The watch already knows how to tell a slow reader from a stuck one. While writing_ or unsent_, it samples sendProgress on the native handle, counts any rise in acked bytes as hearing from the client, and closes the socket once quiet reaches the limit. Closing the socket fails the pending write, and the waiting close with it. So the fix is to keep the watch running through the host's close rather than to add a separate timer for it.

The new exit condition is an error, or the close having finished, or ended without a close under way. For this I need a flag, closeDone_, that the async_close completion handler sets whether the close succeeds or fails. Because end_ runs right after async_close starts, end_ must not cancel liveness_ while closing_ is true, or the wait would fail with an error and stop the watch anyway; I need to check that it no longer does. The silence check stays off while busy_, since the client is then waiting on us. Pings stop once closing_ is set: after our close frame a ping is not appropriate, and it would only queue behind the stuck write. The silence cutoff itself applies during the close. A client that keeps taking in bytes keeps resetting quietSince_ through the acked comparison, so a slow but live reader still gets its reply and a proper close.

The file mixes setup, the handshake, reading and answering with the large-request path, the watch, teardown and shutdown, so I am splitting it. The watch moves into its own source file. The large-request offload becomes answerLarge_, declared in the header. PagesBack, Ref, forceTerminate_, end_, releaseClient_, terminateExecutor_, shutdownConnection and closeForShutdown_ move out of this file. printLine moves into a small shared console helper. The sentinel kUnknown is needed by both write_ and the watch, which will now live in different files, so it becomes the static member kUnknownAcked_.

The header comments for clientTimeout and for the watch should say that the limit also applies while the host's close waits on a reply. The comment on closing_ should say the close has started, not that it has been sent.

A test should drive the real host process with a short `--client-timeout`. It needs a list reply much larger than the two sockets can buffer and a client with a small receive buffer that reads nothing. Once the bytes queued at the client stop growing, it sends SIGTERM. It should check that the process exits cleanly and within a bound tied to the timeout, not the client's whim.